`zerir2-settings set` writes any section, key and value it is given without complaint. A misspelled section, an unknown key or an invalid value gets saved and is then silently ignored by the engine. `set` should warn about these the way `check` would, and refuse to write unless `--force` is given.

Right now run_set parses `--force` into a flag but then discards it with `(void)force`. After SetProfiles stages the pairs, it commits with no validation at all. So `辞書セット1` with an ASCII digit lands in the file. So does `エラー音色`, a key the engine doesn't know. I want the same judgement `check` makes, applied to the block that now holds the staged pairs. That means opening the staged profile, deciding main versus style file, and for a style file finding the head number. An unknown section gets a closest-name suggestion. A known key goes through value_finding. An unknown key gets a suggestion drawn from that section.

Reusing the check helpers keeps the two commands agreeing, so I won't write a second validator. Each problem prints one line. Without `--force` it ends with "nothing written (--force writes it anyway)" and exit status 1. With `--force` each line is prefixed "warning: " and the write goes ahead. Tests should pin down the fullwidth-digit suggestion, the bad-value refusal, the unknown-key refusal, and `--force` succeeding while still warning.